Two places in the codebase each carry their own open-addressing hash table over texts: the set of distinct texts, and the record in ArrearsLines of which levies ("zsuuid") have already been kept. Both store a 32-bit hash and a position in one 64-bit slot, probe linearly, and grow fourfold from 1,024 slots when more than half full, but the code is written twice with slightly different conventions. I want one shared implementation used by both, with no change in behaviour: the same lookups, no per-entry allocation, and texts compared only when the hashes agree.

Today TextSet keeps a vector of uint64_t slots. Each taken slot holds the hash in its upper half and the text's index plus one in its lower half, so a free slot is 0. Find probes from hash & mask until it reaches a free slot or a slot whose hash matches and whose text is equal. Add grows the table fourfold, from at least 1,024, once the count would pass half the slots. ArrearsLines::Seen and MarkSeen repeat the same idea by hand. LevyHashOf shifts std::hash into the upper half, Seen probes it again, and MarkSeen carries its own fourfold regrowth loop and a separate seenCount_. The two copies differ only in small details, such as where the shift happens. That is where a future fix would be made in one copy and forgotten in the other.

I'll move the slot array into its own class next to TextSet, so ArrearsLines can include it. It owns the hash function, the growth rule, and the count. It exposes Find, Taken, Number, Put, MakeRoom, Reserve, Empty and Clear. Find takes a callback that turns a stored position back into its text, because neither owner copies its texts. TextSet reads them from texts_ and ends_, and ArrearsLines reads them from keys_. A template over an owner type would also work, but a callback keeps the class small and the header simple. Put takes the plain position, and the +1 encoding stays inside the class, so callers no longer deal with it. TextSet::Text stays where it is because it belongs to TextSet, not to the slots.

MarkSeen now goes through Find rather than probing blindly for a free slot. That only holds because Absorb asks Seen first, so the levy is never already present. I'll note this next to the function. Contains and Seen must still return false on an empty table before probing, since masking against size 0 would be wrong. Reserve should size the table for a count rather than a slot number, leaving the doubling inside the class. TakeSortedJson has to call Clear, which also resets the count.

A test should pin down the following. Add returns the same index and false for a repeated text. Indices stay stable as the table grows past 1,024 slots. Contains works on an empty set and after growth. On the ArrearsLines side, a levy repeated across two answers is kept once, and after TakeSortedJson the same levy is accepted again.